A file can have only one line filter today: a single pattern that either shows or hides matching lines. Users who follow logs want several filters at once. They may want to show errors and warnings while hiding a noisy subsystem, or to match a regular expression. These filters should be kept with the file, like the single filter is now.

Today the header declares a single `LineFilter` with a pattern, `hide` and `matchCase`. `SetLineFilter` stores it, and `LinePassesFilter` compares one rule's match against `hide`. An empty pattern means every line passes. I want a fixed-size set instead, up to 16 filters, held in a struct with a count, plus a `regex` flag on each filter. A fixed array rather than a dynamic container fits the existing style, where the pattern is already a fixed buffer. The combining rule has to be plain and independent of order. Any hiding match rejects the line. If there is at least one show filter, the line must match one of them. Otherwise it passes. That lets the check skip further show filters once one has matched.

Setting the filters should keep only the ones with a pattern, in order and as many as fit. Filters whose rule fails to build are dropped, so the stored count is what callers test instead of `pattern[0]`. Callers change with this: the follower's rotation carry-over, `OpenFile`, `CloseFile` and `LoadFile` in the engine, the stored-filter read and write, and the filter dialog, which becomes a list. Tests should pin down show/hide mixtures, filter order making no difference, and empty or invalid patterns being skipped.